Path and module-name copies across the legacy API still use the plain Windows copy, which is unaware of double-byte characters. gtGetFileDateStr should copy its path the same multibyte-aware way as its sibling call sites, so that no copy can end mid-character on DBCS code pages.

Today gtGetFileDateStr rejects a null or empty path, a null buffer, or a path whose lstrlenA is MAX_PATH or more. It then copies the path into a MAX_PATH stack buffer with lstrcpynA before calling gtGetFileInfo. Because of that length guard the copy should never actually cut the string. Still, lstrcpynA counts bytes, not characters, and the related call sites (splitCopy, toolHelpSearch, gtGetModuleHandle16) are moving to gt::mb::copyToBuffer. Keeping one copy idiom means a later change to the guard cannot quietly bring back a split lead byte. That is why I want the shared helper rather than a local fix, such as trimming after lstrcpynA here.

This needs the text/mbchar.h include. I keep the argument order the helper expects: destination, size, source. The existing length guard stays. A test should confirm that a DBCS path just under MAX_PATH still yields the same date string, and that a path of exactly MAX_PATH bytes still returns nullptr.